Clicking the indicator's title cell (the top-left corner cell of the grid) cannot be customized at the moment. The press always runs one fixed behaviour, and the dropdown menu it shows cannot be changed either. Applications want to handle that press themselves, or to add to or replace the menu. This should be possible per grid and also centrally for every grid that shares a centre, the same way cell clicks, filtering and sorting can already be hooked. When nothing is hooked, today's behaviour should stay: drop down the menu when the title is a button, otherwise select all or clear the selection.

The grid already keeps state for the indicator title press through GetIndicatorTitleDown and SetIndicatorTitleDown. The centre class already routes some grid events through overridable hooks: OnApplyFilter, OnApplySorting and OnCellMouseClick. The press on the indicator title cell has no such route. Whatever code handles it probably decides everything inline, both what a click does and which menu items appear. So neither an application nor a centre subclass has anything to override.

I plan to follow the two-level pattern the centre already uses. On the grid, IndicatorTitleMouseDown goes through the centre. It calls OnIndicatorTitleMouseDown when that is assigned, and otherwise DefaultIndicatorTitleMouseDown, which holds the current logic. With IndicatorTitle.TitleButton set, the menu drops down under the cell, and an empty menu only tracks the pressed button. Without it, a multi-selecting grid selects everything or clears its selection. The centre gets the same split: IndicatorTitleMouseDown and DefaultIndicatorTitleMouseDown, plus BuildIndicatorTitleMenu and DefaultBuildIndicatorTitleMenu, with an OnBuildIndicatorTitleMenu hook that takes a processed flag. The menu is passed as TPopupMenu*&, so a hook can replace it outright. Giving the grid its own DefaultBuildIndicatorTitleMenu lets a grid subclass tweak the menu without touching the centre. I am choosing hooks over one more virtual on the grid because applications usually configure a centre shared by many grids. X and Y are relative to the cell, so handlers do not need to know the grid's layout.

Edge cases to watch. An empty menu must still give pressed-button feedback. A grid without multi-select must not be put into select-all. If the centre's build hook sets processed, the default entries must not be added as well. The default menu combines the standard entries enabled by the menu-items set with a copy of IndicatorTitle.DropdownMenu, so the user's menu itself must not be changed. The existing mouse-down path in the grid still needs to be redirected to the new entry point. I also need to check that the shared menu is rebuilt on every drop-down rather than cached with old items.

Tests should pin down the following. With no hooks, a button title opens the menu and a non-button title toggles select-all or clear on a multi-select grid. The centre hook overrides the default. The grid's OnIndicatorTitleMouseDown fires with cell-relative coordinates. A build hook that sets processed gets exactly its own menu.